When a chat opens, read receipts and the reported visible positions fire while the first page is still settling. A brief pass through the bottom can mark messages as read before the list reaches the anchor. Nothing that reads what the list shows should run until the first page stands where it opens.

Today ChatHistory has m_settling to stop paging from the first page's interim positions. It also keeps m_firstReportedIndex. Nothing else gates readers. updateScrollButtonVisibility calls bottomReadCheck whenever the scroll button is hidden, and that includes the moments when the list is still jumping to the newest end or the anchor. The delayed timer in afterFirstPage is the one point where the page counts as placed. At that point it runs initialReadCheck.

I want a placed state. loadHistory resets it when a load starts, and the afterFirstPage timer sets it before initialReadCheck runs. I expose it through isPlaced() and a placed() signal. Once the page is placed, ChatScreenState can re-report positions from its reporting list, because reports made earlier were ignored. I also expose firstReportedIndex() for callers. bottomReadCheck gets gated on m_placed.

After initialReadCheck the timer must check self and the guard again, since that callback can close the chat. Tests should pin down three things: no bottom read before placement, placed() emitted once per load, and a reload clearing the state.